Code outside the settings window reads account settings by the raw names of the window's controls, such as "Check9", "chk2Lines" and "optAskPr". That makes the layout, cheque, QMP and session code hard to read and fragile: a renamed control or a typo silently changes behaviour. Non-window code should read each setting by what it means, and behaviour should stay exactly as it is today.

Right now renderSettingsFrom builds RenderSettings through a small lambda that calls values.ticked with strings like "chkCrossCheck", "Check9", "chkNoFrac", "Check1", "chk2Lines", "Check14" and "Check6". It reads block spacing with text("txtBlockSpacing"). printerModeFrom reads index("optAskPr") and maps 0 to 2 onto PrinterMode, falling back to WindowsDefault. None of these strings says what it means, and the same strings are repeated in the editor session, the amount box, notes loading, QMP and the account session. I want AccountSettings to have one named accessor per setting, each wrapping the existing ticked/text/index call. Every caller then says what it means, and the control names live in one place. The settings window's own model keeps using control names, because it really does deal with controls. I am not replacing the strings with constants scattered across callers, because that still leaves the meaning implicit.

Each accessor has to map to exactly the control the old call used, so the behaviour stays the same. In this file the lambda goes away. skipDrawingErrors still reads printerOptions[4], and the range check in printerModeFrom stays as it is. The other callers need the same swap. A test should pin renderSettingsFrom and printerModeFrom against a set of ticks, including an out-of-range printer choice.